The per-channel comparison and the single-call MLD evaluation each keep their own running tally of segment differences: louder and quieter counts, the maximum with its tie rule, and the average. The two copies are nearly identical, and any fix to one can silently miss the other, so the two paths could start reporting different numbers for the same audio. I want a single shared implementation that both paths use. It must still let a caller skip storing every segment's value while reporting how many segments were evaluated, and results must stay exactly as they are today.

Right now this file defines a local MldAccumulator that holds a reference to a caller's SegmentedMld. It pushes each segment's value, or nullopt for a skipped one, into segment_mld. It counts louder when the cut's sum is above the reference's and quieter when it is below. It raises max only on a strictly larger d, so the earliest segment wins a tie. finish() divides the total by the number of present segments, giving 0 when none are present. The other file has RunningMld with the same arithmetic, but that class owns its SegmentedMld. It also has a keep_list switch that drops the per-segment list and records evaluated_without_list in finish(), and its finish() moves the result out.

I will move MldAccumulator into the header next to SegmentedMld and give it RunningMld's extra behaviour. The constructor takes keep_list and a segment count used to reserve the list, with defaults of true and 0. The reserve then happens inside the constructor, so evaluate_segments here no longer reserves separately. I am keeping the reference-to-results design instead of RunningMld's owning one. The reason is that callers write max_range_ref and max_range_cut straight into the results when add() reports a new maximum. With a reference, the caller's own SegmentedMld is the single home for those fields, and I do not need a results() accessor or a moving finish(). In the other file, RunningMld goes away. Its two evaluate functions take a vector of MldAccumulator, and the segment path also takes a parallel vector of SegmentedMld for the max ranges.

The reference does bring a lifetime concern. Each accumulator points into that results vector, so the vector must be fully sized before the accumulators are built and must never grow afterwards. The class also can no longer be copy-assigned, but the vector can still be filled with push_back or emplace_back. Whatever builds these vectors, and whatever used to collect the return value of RunningMld::finish(), still needs checking and rewriting to match. evaluate_frames there also uses mlds and f_max, and I need to look at how it records its maximum. On edge cases: with no present segments the average stays 0. evaluated_without_list is written only when the list is not kept. When it is kept, skipped segments still leave nullopt gaps, so the list stays in segment order.

A test should run the same segments through a kept-list accumulator and a no-list one and check that louder, quieter, max and avg match exactly. It should check that evaluated_without_list equals the number of add() calls and ignores skip() calls. It should check that two equal maxima keep the first segment's ranges, and that an accumulator with only skipped segments ends with avg 0.